The trainer page's round command buttons (solve, hint, mark) are each wired by hand in the main window. Each button has its own signal on the trainer page and its own connection to a method on the memory rounds. Adding, reordering or relabelling a command means touching several places that can drift apart. The commands should be defined once, so that the buttons the page shows and the action each one runs come from the same source. At the same time, the scattered page and desktop-service headers should sit under clearer folders. Behaviour for the user must stay the same.

Today MainWindow builds a bare TrainerPage and then makes three separate connectGuarded calls. TrainerPage::solveClicked goes to MemoryRounds::reveal, hintClicked goes to MemoryRounds::hint, and markClicked goes to MemoryRounds::mark. Each call is guarded by rounds_ and errors_. The page's button set and the main window's wiring are two hand-kept lists. Nothing ties them together, and every new command needs a new signal, a new slot hookup and a new button.

I want a single table of round commands. I'll put it in a new app header, round_commands.h. The trainer page is built from roundButtons(), and it emits one commandPressed(int index) signal. The main window then has one guarded connection that indexes roundCommands() and runs the entry against *rounds_. I prefer this to keeping three signals and just moving the connects into a helper. The helper would still leave the page and the wiring describing the buttons separately. With one table the index the page sends is, by construction, the position of the command in the same list. One edge case is the cast from int to std::size_t. The index is only safe if TrainerPage emits indices taken from the list it was built with. Both sides must come from the same definition, so the table order is the contract. I also keep the connection guarded through errors_, so an exception inside a command is still reported the way the old per-method connections were.

I'm using the same pass to sort headers. The pages (editor, lists, info page set, progress, statistics, trainer) move under pages/. The catalogue frame and info page go there too. The OS-facing services (error_reporter, focus_return, speaker, web_links, last_list_files, window_frame_hints) move under desktop/. Every includer needs its paths updated. That covers the report dialog, the closing dialog, the program entry points, benches and several tests. The build system's source lists probably need a look as well. While in the closing dialog I'll fix its include order and join the shownFolder line, with no change in behaviour.

A test should press each trainer button and check that the matching rounds action runs. Solve should reveal, hint should hint, and mark should mark. Another check should confirm that the page shows exactly as many buttons as roundCommands() has entries, in the same order. Both ensure the index mapping cannot silently shift.